Typing something that is not a number into the output dialog's gain edit is currently read as 0 dB: the gain is set to 0 and a message goes out to the unit. A word, a sign followed by a word such as "-inf", or only blanks should change nothing. The edit should show the current gain again and nothing should be sent. The limiter threshold edit should behave the same way. Today a typo silently changes a live setting on the device.

Right now the typed-gain path treats unparseable input as zero. The existing data row "not a number is 0" pins that down: typing "loud" leaves the gain at 0, shows "+0.0 dB" and sends a full gain message to the unit. That is a real change on the device caused by a typo. The parse probably falls back to a default value instead of reporting that it failed. I want a failed parse to leave the model alone and put the model's own formatted value back into the edit. Clamping or zeroing happens on the write path, and I don't want to add more special cases there. Rejecting the input before anything reaches the model keeps the rule the same for every edit.

The edge cases matter. A bare word, a sign followed by a word ("-inf" must not be half-read as a minus sign), and a string of blanks all count as "no value". Numbers still go through the existing clamping, so "-15" still lands at the bottom. The limit edit needs the same treatment. After "abc", out_limit[2] stays 100, the edit reads "+20.0 dBu", the slider stays at -100 and nothing is sent. The input dialog's delay edits probably share the same parsing and need the same check. In the tests I compare the sent lines to an empty string, so that any stray message shows up.